Every decode and encode pass looks up each structure member by tag through nanopb's field iterator. It repeats that search for every message, even though a type's member offsets never change. The offsets should be worked out once per message type and reused, so that per-message work stays cheap and does not depend on iterator state.

Right now the Members helper in the codec wraps a pb_field_iter_t. Each time it is built it calls pb_field_iter_begin, and set_decoders and friends call find(tag), which runs pb_field_iter_find. The iterator gives back pData, and the code casts that to a callback or value pointer. That is wasted work on every message. It also depends on lookups coming in rising tag order to stay cheap, and it hands back a pointer to its iterator just to read a pointer. The offsets come from the generated structure alone, so I can compute them once for each type: run the iterator over a zeroed Scratch buffer and record pData and, for static members with pSize, the has-flag as offsets from the start.

I'll add a MemberLayout of data/has offsets to the header, using -1 where nothing was found. Each descriptor gets a layout function pointer, indexed by field index, backed by a function-local static array of kMaxFields entries. A static_assert in the descriptor macro keeps field counts within that array. The hand-written probe descriptor needs the new member too. Members then becomes base pointer plus offset, returning nullptr for a missing member so the existing failure path in set_decoders still holds. Descriptors with a null pb are left all -1. The descriptor test should check that every field has a data offset inside pb_size, and that has-offsets appear exactly for non-callback fields.